Batch evaluation of a surrogate model is now meant to run in time-bounded rounds, so the calling thread can notice a pending signal during a long batch. Coefficient compilation is likewise moving to rounds. The evaluation tests do not yet show that any of this leaves results alone. They build their models with the one-shot compile call and only exercise batches small enough to finish in one go. I want the batch test to prove, bit for bit, that every set's value is unchanged whatever the round length, even a round of zero length and even across many blocks per worker.

Today the batch test builds a few random models, with term counts of three grains, 5 and 40. For each it evaluates 37 parameter sets on a one-thread pool and an eight-thread pool. It compares every result bit for bit with a value summed inline: run the tape, then add the weighted terms in order starting from -0.0. The models come from `random_model`, which calls `compile_coefficients` directly. That one-shot entry point is probably going away, because the compiler becomes a phased state machine that runs on a step budget. So the test helper has to compile through the shared round-by-round test helper in the compile-rounds test header that the tape tests already use. As a side effect, every evaluation test then also runs on tapes produced in rounds.

`evaluate_batch_parallel` is gaining a round length, given as a `std::chrono::nanoseconds`, with `kBatchRound` as the normal value. The worry is that splitting work into rounds alters what a set returns. A worker might resume at the wrong set, or reuse scratch slot lists left over from a different model. Or a set's terms might get grouped differently. The current test cannot catch any of that. With only 37 sets and the default length, each batch probably never crosses a round boundary at all.

Rather than add a second near-copy of the test, I am keeping one loop and widening its axes. The reference computation moves into a small `reference_batch` function. It stays plain sequential code: tape, then terms from -0.0 in order. That keeps it an independent oracle, not a call into the code under test. Each pool is then run at two round lengths, the normal one and zero. Zero is the harshest case. As I read the intended behaviour, a worker reads the clock once, finds the round already over and stops inside its block. The next round must pick up exactly there. If the evaluator loops on rounds until done, zero-length rounds still terminate, only slowly. The batches here are small enough for that.

Block structure matters too. With 37 sets each worker likely gets a single short block, so resumption across blocks is never tested. I am adding a fourth case of three grains' worth of terms with 4100 sets, which gives blocks of 16 sets on one worker. That makes a worker finish a block, move on to the next and get interrupted mid-block many times. Putting it after the smaller models also keeps the existing point that models with different tape lengths, run one after another, reuse the workers' scratch lists. The loop now iterates over pairs of term count and set count.

Edge cases I want covered: terms whose slot is -1 still contribute 0.0 in place, and the mix of two- and three-angle sets stays. The failure message adds the round length to the term count and set index, so a mismatch shows which regime broke. The size check stays an ASSERT, so a wrong-length result does not index out of bounds.

Elsewhere the compiler and the tape tests are reworked around budgets, and the model-file encoder takes a round size in bytes. This test only needs the new evaluation signature and the rounds compile helper. Whether any other caller of `evaluate_batch_parallel` needs the extra argument, or gets a default, still needs a look.